The database drivers no longer leave their output in one shared, process-wide results record. Each call now hands back its own reply: the return code together with the error text, the column keys and the data. The PostgreSQL driver tests still read the shared record after each call, so they no longer fit the interface. Bring these tests in line so that every check looks at the reply of the call it is about. The expected codes and message texts should stay as they are.

Today the Pgsql fixture's helpers return only the integer from pgsql::kivodbcexecute and pgsql::kivodbcinfo. The fixture's r() then hands out driver_results(), the shared record the driver filled in. SetUp also reads driver_results().odbcerror when creating the test database fails. Several tests bypass the helpers and call the driver directly: the "nosuch_db" failures, the loop over connection-text names, and the interface test that goes through kivodbcexec and kivodbcinfo in the Linux flavour. All of them check r() afterwards. Once the entry points return a DriverReply carrying rc, odbcerror, odbckey and odbcdata, that shared record is no longer how results reach the caller.

I want to keep the test bodies nearly unchanged, because their assertions read well as "call, then look at r()". So I'm giving the fixture a last_ member of type DriverReply and a small keep() that moves a reply into last_ and returns its rc. exec and info wrap their driver calls in keep, and r() returns last_. The shared base fixture DbRoadTest gets the same keep/last_ pair. Pgsql derives from KivTest rather than DbRoadTest, so it needs its own copy rather than inheriting one.

There are other ways to do this. The fake-driver and driver-manager tests declare a local DriverReply and assign each call to it. The upcgi test binds a const DriverReply per call. Either would work here too. But Pgsql has many tests that use exec/info and r() across several statements, and rewriting each of them to thread a local variable would touch far more lines for no gain. keep() also makes the return code and the reply come from the same call by construction.

The risk is a call that isn't wrapped. If a direct driver call skips keep, r() silently shows the previous call's reply and the checks become meaningless or misleading. So every direct call needs wrapping. That includes the two "nosuch_db" calls, where the second assertion on the refused message has to come from the info call and not linger from the execute call. It also includes each iteration of the connection-text loop and both interface calls in the Linux-flavour test. In SetUp the failure message for "create database" now comes from last_.odbcerror. The TearDown drop probably ignores the result, so it needs no wrapping.

Other test files change the same way. The ODBC fixture routes exec/info through keep and its r() returns last_. The DbRoadTest helpers exec and rows use last_. The upcgi and driver-manager tests read the returned reply directly. Whatever other callers of driver_results() remain in the project still need a look, but that is outside this fixture.

The existing assertions are what should pin the behaviour down, and they should pass unchanged. A refused database gives -1 with the exact library message for both execute and info, and no odbcdata after the info call. Connection-text names are refused with the "is not a database name" text. The Linux-flavour interface gives "Key^$" and "a^$" for the select, and "FLOAT^$" for the float8 description. Because r() now reflects only what keep stored, these checks also confirm that each reply belongs to the call just made.